Decoding an LZW stream today costs whatever the caller's output limit allows. It does not matter that a given code width can never produce that much. A damaged or hostile data file with a moderate code width can therefore push the decoder toward the full limit before it is refused. Codes of 8 bits or fewer name only single bytes, yet they still go through the full code-list and dictionary machinery. The decoder should refuse any stream that exceeds the most its code width and code count can honestly produce. Narrow-code streams should decode directly and cheaply.

Right now ParseHeader rejects a stream whose code count exceeds the output limit, since every code gives at least one byte. Decode then reads all codes into TLZWResultRecordList, builds a TLZWDictionary of that count, and stops only when the running total passes FMaxOutputSize. That limit is the only ceiling. Yet the width itself caps what a sound stream can yield. A code can only name a string whose length is at most (1 << width) − 255. The strings grow by at most one byte per code until they hit that length, then stay there. Summing gives n(n+1)/2 while n is under the longest length, and after that a triangle plus (n − longest) × longest. I'll compute that bound with 128-bit arithmetic and saturate it to qint64's maximum. Width 62 and up is treated as unbounded per code, so the longest length is just n. Zero codes give zero. The decode loop then uses the smaller of FMaxOutputSize and this bound.

Widths of 8 or below can only name the literal bytes. For them I will skip the code list and dictionary and read each code straight into the output, in a separate non-inlined helper. A caller-facing static MaxDecodedSize lets tests and possibly callers reason about the bound.

Tests should pin the bound down exactly. For widths 9 and 10 I'll build a stream whose codes each extend the previous string up to the highest code, then repeat that highest code 40 times. It must decode to exactly MaxDecodedSize, and that must equal the closed-form triangle plus 40 × longest. The saturation, zero-count, 8-bit, 1-bit and 32-bit cases need direct checks. Random narrow codes at widths 1, 5 and 8 must still match the reference string-dictionary decoder.